Dragging a servo slider in the pose editor sends each live frame on the user-interface thread. While a frame waits for the line, the port runs the event pump, and moves that queue up in the meantime can stack event loops inside each other. Live frames should go out from a thread of their own so the editor stays responsive. For that, the serial port must tolerate being used from two threads. Opening, closing or purging must not land in the middle of an exchange. User-interface events must only be pumped on their own thread. An answer read on another thread must not be reported as unsolicited received data.

Today TCustomCommX assumes one caller on one thread. Open, Close, PurgeTransmit and PurgeReceive act on fd_ and the worker threads with no guard. WriteBytes calls eventPump_->Pump() whenever too many chunks are in flight, and ReadBytes pumps between poll slices whenever an eventPump_ is set. HandleLineEvent's Receive case raises OnReceive unless readDepth_ shows a read in progress. timeOutReceive_ is a plain int that ReadBytes reads twice, once for the deadline and once for the first poll.

Once BoardLink hands live frames to a background sender, each of these breaks. Suppose the user-interface thread closes or purges while the sender is halfway through a frame and its reply. Then the exchange is torn apart, or the reply is flushed out from under it. The sender thread would also call Pump() on an event loop that belongs to the user-interface thread. The Receive handler, dispatched to the main thread, sees readDepth_ from another thread's read. It can then see bytes in the queue that are really that exchange's answer and report them through OnReceive. Finally, SetTimeOutReceive from the user-interface thread races with the read on the sender.

I am adding one mutex per port that every exchange holds. BoardLink reaches it through Port::ExchangeLock for both the lane and ordinary commands. Open, Close and both purges take it too, so they wait for the exchange to finish instead of cutting into it. It has to be a recursive_mutex. Run holds it while it goes on to call the watch and the port, and that path may well reach Close or a purge on the same thread. A plain mutex would deadlock there. I am making it protected so that TCommX can return its address from ExchangeLock().

For the pump I do not want a flag the caller must toggle. SetEventPump already runs on the thread whose events it pumps, so it records std::this_thread::get_id() in pumpThread_. A small private Pump() helper pumps only when the current thread matches, and WriteBytes uses it. ReadBytes applies the same check before pumping and before its openSerial_/purgeSerial_ test. On the sender thread a read therefore just polls slice by slice until data or the deadline. timeOutReceive_ becomes std::atomic<int>, and ReadBytes loads it once into a local, so the deadline and the first poll use the same value.

For the Receive event I take the exchange lock with try_to_lock. If another thread holds it, an exchange is under way and the bytes are its answer, so I skip OnReceive instead of blocking the main thread. If the main thread itself holds the lock, the recursive try-lock succeeds, and the existing readDepth_ check still covers a read on that thread. That is why it stays. One edge worth noting is that a genuine unsolicited report arriving during a background exchange is not raised at that moment. It stays in the queue, and it surfaces through the next Receive event rather than immediately.

Tests should pin down several things. A Close or PurgeReceive called from a second thread must wait while another thread holds the exchange lock. OnReceive must not fire while another thread holds it, and must still fire when nobody does. A read or a backed-up write on a thread other than the one that called SetEventPump must never invoke the pump, while the same operations on that thread still do. Changing the receive timeout during a read must not break it. The pose editor's slider coalescing in the other change probably deserves its own tests.